Batch writes of eight-bit pattern parameters such as P5.00 are not covered and probably do not behave correctly. Their definitions carry no minimum or maximum. A workbook shows the value as grouped binary digits, possibly with a trailing space, and a text file gives the plain number. A row for such a parameter should write the number from the file; P5.00 given as 165 should write 0xA5 with command 06. A number that does not fit in the bits the parameter shows should be refused with "数值超出参数范围" rather than sent to the drive.

The batch tests already cover one-decimal, signed, hexadecimal, 32-bit and read-only parameters, plus a text-file value that is too big for the register. No definition in the fixture uses the bit-pattern format, so nothing checks how a row for such a parameter is judged. This format is awkward because its entry has empty strings for both limits. Any check that reads the range from those strings finds nothing. At best it probably falls back to the width of one register. That means a value like 421 would pass, even though the parameter holds only eight bits.

I think the bound has to come from the format itself. The format says how many bits the value shows, so the largest allowed value is probably 255 for eight bits. I could instead put binary-looking limits into the definition. But the device tables give this format empty limits, and the fixture should describe the parameter the way the tables do. So the check should rely on the format code and not on limit strings that will never be filled in. I still need to look at how the row classifier treats empty limits today. Then I can make this case explicit without changing how other formats are checked.

Here are the edge cases. The shown value has spaces: one between the two nibbles and one at the end. The file number is what gets written, so those spaces must not cause a refusal. A value above the bits shown must be refused with the same "数值超出参数范围" text used for a file value beyond the register. In that row the shown value "421" is not even a valid bit pattern, so the decision has to rest on the number. The register also has to be addressed correctly at 0xF500.

For the test, I add P5.00 to the fixture's definition list as kInputs, using format 8 and empty limits. Then I add two cases to WhatARowWritesAndWhy. The first is "1010 0101 " with file value 165, which expects a write with command 0x06 and value 0xA5 and no message. The second is file value 421, which expects a refusal with "数值超出参数范围". Together they pin down one value accepted within the eight-bit range and one beyond it.